The B+ tree test file mostly runs oracle comparisons over random workloads. Those do not reliably reach the edge behaviour callers depend on. Nothing pins down how an empty or never-created tree answers. Nothing covers where the cursor lands after a first insert, or whether a full leaf shifts into its sibling instead of splitting. Seek and move at the ends, bulk loading of good and bad input, emptying and regrowing, and destroy-then-recreate are also unchecked. I want direct, deterministic tests for each of these so that regressions in the edge cases show up by name rather than as an oracle mismatch.

The file already has oracle tests such as CallerKeyOrder, which call RunAndExpect with a parameter tuple and compare the tree against a reference model. That is good for broad coverage. It says little about specific contracts: what the cursor points at after a failed seek, whether moving past the last entry is allowed, or what bLoadSorted does with unsorted input. I want named cases that pin each contract, plus one more oracle run that checks orders below three behave like order three.

To keep the cases readable I'll add small helpers. KeyOf and DataOf decode the current key and data as big-endian 32-bit values and return 0xFFFFFFFF when the pointer is null. Insert wraps bInsert and reports success. RankOf reads the cursor's rank via bMove with RANK_READ, negating the moved count. Where internal shape matters I'll rely on CBPlusTreeProbe for Height, LeafCount, Check, Entries and ListClass, rather than adding accessors to the tree itself. The probe is the existing test seam, so no production interface changes for these tests.

The edge cases are as follows.

- **Empty tree:** bSeek, bMove, bDelete and bFind all fail, bMove zeroes its moved output, and positioning calls leave no current data. An uncreated tree refuses inserts.
- **First insert:** the cursor sits on the end position with a null key and rank 1, under a root of height 2. Inserting the identical pair again fails, while a new data value under the same key succeeds. A keys-only tree (data size 0) accepts each key once.
- **Sibling shift:** with order 32, I build two leaves, fill the left one, and then insert into it. The leaf count must stay at two. A key above every key in the full left leaf, 63, goes straight into the right leaf, and its rank comes out as 33.
- **Empty and regrow:** deleting every key frees all leaves, Check still passes, and a later insert works.

Seek semantics need precise pins, using keys 10 through 100 with two values each.

- A failed seek below the smallest key with SEEK_LAST leaves the cursor untouched. So does a failed seek above the greatest key, and a failed SEEK_EXACT.
- A plain seek to 55 lands on 60 with the first value.
- SEEK_LAST lands on 50 with the last value.
- For moves, stepping past the last entry fails unless MOVE_TO_END is given. A zero move from the end fails without MOVE_TO_END, since the end is not an entry. A MOVE_BY_KEY step back lands on the key's first value.

Bulk load gets two tests. The first loads records with runs of 70, 5 or 1 values per key. With order 5, key 0 carrying 70 values should be list class 6, going by ListClass. The loaded entries must equal the expected sequence, and the cursor must end on the end position. A zero count is a successful no-op, and a second load into a non-empty tree is refused. Deleting every multiple of six afterwards checks that the loaded structure takes changes like any other tree. The second test covers refusals. A keys-only tree rejects repeated or unordered input. A duplicate pair placed at the very end, after all leaves and lists were built, must still be refused, and the tree must be left empty and consistent, which shows the partial build is freed.

Finally, Destroy should zero both the count and nGetBlockBytes, and bInsert should fail until bCreate is called again. Recreating with a different key size, 8 bytes and keys only, must work. Check returning an empty string is the invariant I assert after every structural scenario.